The bundled ship model, data/shipB.asc, has no tests covering it today. Nothing checks that the committed file still matches what tools/make_ship produces. Nothing checks that the loader reads back the counts the file declares. Nothing checks that every object is a closed surface wound outward with no degenerate faces. A stale or broken model would go unnoticed until the demo looked wrong. I want a test file that pins these properties, so that regenerating or editing the model or the loader cannot silently break it. The checks also need to be shown able to fail.

This test file is currently an empty gtest stub: it includes gtest and nothing else. The model file is produced by tools/make_ship, and the demo reads it through load_model in the asc loader. How the ship looks can only be judged by eye. Its structural soundness can be checked mechanically, and that is the gap I want to close.

The first property is freshness. I can run the generator through std::system, using the path in MAKE_SHIP_PATH, and have it write into a temporary file from write_temp_file. Then I compare the bytes with the committed file. If they differ, the failure should name the first differing line and the command that regenerates the file. A byte comparison is the right strictness here, because anything looser lets the data drift from its source. A second property is about the reader: it takes a line in pieces of at most 99 characters, line feed included. So no line in the file may exceed 98 characters, or it would arrive split in two.

For geometry I check the mesh as the real loader produces it, not a parse of my own, since the loader is what the demo uses. I copy the mesh into a plain Shape of vertices and faces. That lets the same checks run on small hand-made shapes as well. Faces are grouped by material, which the loader assigns per named object. Counting the "Named object:" lines and summing the "Tri-mesh, Vertices: %d Faces: %d" headers, which the loader skips, gives an independent count to compare with material_count, vertex_count and face_count. I also bound the face count between 1500 and 6000, and require every object to own at least one face.

The checks themselves are as follows. A face is bad if face_is_usable rejects it, if it repeats a corner, or if its cross product is exactly zero; I do the arithmetic in double. An object is closed and consistently wound when every directed edge appears once and its reverse appears once. The edges are keyed by material, so pairing cannot mix objects. Outward winding shows as a positive signed volume per object, summed as the tetrahedra each face makes with the origin. That volume only means something on a closed surface, so the loaded-ship test first asserts there are no bad faces. I also check that the loader's stored face normals are not all zero.

A check that can never fail proves nothing. So I run a parameterised suite over a unit-corner tetrahedron of known volume 1/6 and its variants. The variants are: all faces flipped, one face flipped, one face missing, a repeated corner, a collinear pair of faces, an out-of-range index, two tetrahedra in one object and in two objects, and a face moved into the wrong object. Each case states whether it is closed, whether it is usable, and what object 0's volume is. Only the face (1,2,3) misses the origin, so the expected volumes can be worked out by hand.

A few edge cases need care. The open and split cases still sum to 0, because only that one face contributes. The collinear case is closed but unusable, so its volume is not checked. A PrintTo keeps the test listing readable instead of dumping raw bytes. The build probably needs MAKE_SHIP_PATH defined, and make_ship built before this test runs. That still needs a look in the build files.